The JPEG decoder can be talked into decoding a picture far larger than the file could plausibly hold. A tiny 16 × 16 image relabelled as 16384 × 16384, with only about 20 bytes of scan data, gets past the size check as long as the file is padded: with trailing bytes after its end marker, or with large comment segments before the frame. The decoder then starts work, and allocates, for a picture the data cannot describe. Only the entropy-coded scan bytes should count toward the check, so such files are refused before any scan is decoded.

The decoder already refuses pictures whose claimed size is out of proportion to the input, but the measure it uses is probably the whole buffer, or everything up to the end marker. Neither one tells us how many pixels the file can describe. Comment and other marker segments can each carry nearly 64 KiB of filler, and anything after EOI is ignored by decoding. Both inflate the byte count without adding a single coefficient. A 16384 × 16384 frame with a 20-byte scan therefore looks well funded once 600 KiB of zeros is appended, or once ten maximal COM segments are inserted right after SOI.

I want to count only scan data: the bytes after each SOS header up to the next marker that is not a restart or a stuffed 0xFF00. For a progressive file, that count is summed across all scans. The check has to run before the first scan is decoded, so I will do a cheap marker walk up front that sums scan payload lengths and then compares the sum against the frame's pixel count. Checking after each scan instead would come too late, because buffers for the full frame would already exist. Total file length is the measure that already fails. Truncated or malformed scans should just contribute whatever bytes they have, and the existing rule about scans ending at a marker should stay in force.

The test builds the small JPEG and cuts its first scan to 20 bytes. It rewrites the SOF0 dimensions to 0x4000 and appends EOI. It then makes one variant with trailing padding and one with comment segments of length 0xFFFF ahead of the frame. For both, DecodeJpeg must return nullptr with Status::GenericError and must report zero scans decoded.